Several fuzz targets each keep their own copy of the same helper code. The reply-reader target, the PRO reader target, the serial link target and the console terminal target all define the routine that turns a broken promise into a crash. The two profile targets also each define an ASCII upper-casing helper and the checks that compare profile points and threshold configuration. These copies can drift apart without anyone noticing. The shared checks should live in one place that every fuzz target uses, so a fix or tightening applies to all of them at once.

Today the reply-reader fuzz target defines its own Require, which prints "broken promise: …" to stderr and aborts so that libFuzzer keeps the input. It also defines UpperAscii, SamePoint and SameConfiguration. SamePoint compares Number, Active, FrequencyKHz, WarningPower and AlarmPower for one point. SameConfiguration compares the warning and alarm MER and BER. The PRO reader target has identical text for all four. The serial port target and the console target repeat Require. Nothing differs between the copies, so the duplication is pure maintenance risk. If someone changes how a failure is reported in one target, the others quietly keep the old behaviour.

I'll split the shared code into two small headers kept next to the fuzz sources. The failure helper goes in fuzzcheck.h, because all four targets need it. The profile equality helpers go in profilecompare.h, because only the two profile targets need them. One combined header was an option, but it would drag EquipmentProfile into the link and console targets for no reason. Where UpperAscii ends up needs a look when I write the headers. It is only used by the profile targets, so profilecompare.h or fuzzcheck.h would both work. Whichever I pick, the two profile targets must see it. The functions move out of their anonymous namespaces, so in the headers they need to be inline or sit in a header-local namespace to avoid ODR or unused-function trouble. LowerAscii, SameClass and SamePoints stay in the PRO reader target because only it uses them. SamePoints should keep calling the shared SamePoint.

The behaviour must not change. The message text and the abort have to match exactly. Each target must still build on its own as a fuzzer, so the build setup probably needs the fuzz directory on the include path. A quick check is to run each target over its existing corpus and confirm it still passes.